Two things go wrong quietly when Lexra starts. If the text given on the command line is longer than one request to a running window can carry, nothing tells the user what happens to it. A lookup passed to a running window and one done in a fresh window should also treat it the same way. If single-window mode cannot work, for example because no safe place for the socket exists or another window already answers, the start says nothing. It just opens a separate window. When the user asks for status, they see "no Lexra window is open", which is misleading. The user should be told why, on stderr and in the window itself.

Today main joins the words and passes them through as they are. It asks lexra::InstanceSocketPath() for a path, and an empty path silently means no single-window mode. It calls server.Listen and ignores the result. With --status and no window it always prints "no Lexra window is open on this display". So an over-long text is handled one way when sent to a running window and another way when looked up locally. Any failure of the socket setup, whether a bad runtime directory or another window already answering, is invisible. The protocol side now gives me CutInstanceLookup with kMaxInstanceLookup. InstanceSocketPath can report a reason through an out-parameter, and the server has Problem().

I cut the text once in main with CutInstanceLookup. That way the local lookup and the encoded request use exactly the same prefix. When bytes are dropped, I print a stderr note giving the cap and the kept byte count. The cut never splits a UTF-8 character. Non-UTF-8 bytes are cut at the cap. The protocol tests already cover the boundaries: exactly the cap, one over, and 2-, 3- and 4-byte characters straddling the cut. I could leave cutting to EncodeInstanceRequest alone. But then a fresh window would look up the full text while a running one gets a shorter one, and the user would never learn of it.

For single-window mode I collect the reason into singleWindowOff. It comes from InstanceSocketPath when no path results, even though --new-instance was not given, or from server.Problem() when Listen fails. In either case I print "single-window mode is off: …". With --status I skip the generic "no window open" line when a reason was already printed, since it would contradict it. In the window, TellSingleWindowOff runs after LookUpWhenLoaded so the lookup's status does not bury the reason. Tests should pin that a second Listen fails with a Problem naming "another window answers". The rest of InstanceSocketPath and TellSingleWindowOff still needs a look to confirm how the message reaches the status line.